The catalogue's RC2Text and NotDetectedText look tester types up only by name string. Each file keeps its own copy of the type names and their order, and these copies can drift apart. The catalogue should also accept the shared tester-type value. Callers that only have a name should get the same results as today, including an empty text for names that are unknown or spare.

Right now NotDetectedText(string_view) walks a private array of six name/text pairs. That array is in caption-search order (HAB before SLYM), not in the fixed type order, and it returns an empty view when no name matches. RC2Text looks up by type name string. The aggressivity, risk and interpretation code are all moving onto the shared TesterType enum with TypeIndex, IsSpareType and TesterTypeFromName. So the catalogue should have TesterType overloads too, and its string overloads should forward to them. That keeps one source of truth for names and order.

For NotDetectedText(TesterType) I index a table sized kMainTesterTypes.size(). It is laid out in display order (IRB, SRB, SLYM, HAB, DN, APB), which differs from the old pair order, so I have to be careful that SLYM and HAB map to their own texts. The spare types NA1 and NA2 have no text. I guard with IsSpareType before indexing, so TypeIndex never reaches past the six entries. The string overload goes through TesterTypeFromName: an unknown name still gives an empty view, and "NA1" now gives empty through the spare check. The RC2Text(TesterType) overload just passes TypeName(type) to the string version. A test should pin each of the six types to its exact text, check that spare and unknown inputs give empty, and check that the string and enum forms agree.